The backup window gives no at-a-glance picture of how backups are going. It does not show when the last good backup ran, when the next is due, whether backups are paused, or that the last attempt failed. It also never warns when backups have gone stale or a planned one was missed. A user should see this and be warned without digging through logs, and it should stay current even while the schedule timer is stopped.

Today the form runs everything off TimerTS, which dispatches TimerTSTimer and nothing else. The backup run does not remember how its runs went. Nothing on the form summarises the last backup, the next planned instant, a pause, or a failure. The form needs somewhere to keep what the strip and the warnings last said, so it does not repeat a warning on every tick. TBackupNotices holds that, next to the run's TBackupWatch. I also keep a WatchVersionShown counter, starting at all ones so the first comparison always redraws.

I hook the refresh in several places: after each TimerTS tick through BackupStatusTick, at the end of every run through AfterRun, in FormCreate, in BtnOKClick, and in UpdateTrayIcon so the strip shows "Zálohy pozastaveny" as the icon does. TimerTS alone is not enough, because it stops while backups are paused, yet the next-instant text and the stale warnings still have to move on. So I add a separate TimerStatus firing every 60'000 ms, since a minute is close enough. A detached backup gets its own per-tick look in WatchDetachedBackup, so its failure is logged and kept. Tests should pin that the strip redraws only when the watch version or the backups change, that warnings are not repeated, and that a paused plan shows no next instant.